The traffic reports print the design ESAL totals as they are stored in the project, not as the ESAL screens compute them. Opening a traffic screen does not store its totals, so the figures a report prints may belong to another screen or to inputs changed since. The axle-data report should print each row's rigid and flexible ESAL, and the RIGE18/FLEXE18 totals, as the axle-data screen computes them from the listed groups and shared traffic inputs. Otherwise a printed report can disagree with the screen the user just looked at.

Today the axle test stores RIGE18 as "1,250" and FLEXE18 as "980" and expects every TrAx row to echo those numbers. That pins down exactly the behaviour I consider wrong: the report copies whatever totals are stored, even when they don't match the groups it lists. In the report writer, the traffic-factor and vehicle tables already get totals from the new calc helpers, TrafficFactorTotal and VehicleTableEsal, through SetShownTotals. The axle table should follow the same pattern, using AxleRowEsal for each listed group and summing the rows for the totals. Each figure should be formatted as the screen would show it, and Null where an equation has no value.

I'm keeping the stored "1,250" and "980" in the test on purpose as decoys, so a report that still copied them would fail. To make the computed ESAL meaningful, the test has to supply the shared inputs the row equation reads: TRAFFICDEPTH 9, TRAFFICSN 5, PT 2.5, LIFE 20, GROWTHRATE 0 and TrPer 3. Without them the rows could come out with no figure, and the test would have nothing to check. I'm not asserting exact per-row values. Instead I require each row's RE18 to exceed 1.5, which at least rules out zero or Null. I then sum RE18 and FE18 over all listed rows and require every row's RIGE18 and FLEXE18 to be within 1 of those sums. The tolerance allows for display rounding, since each figure is formatted and read back.

The existing cases still pin which rows are listed: any row with a type and a load, skipping gaps, up to fifty. So the sums cover exactly the groups shown. The weights check stays as it was.